Warning paths and messages in the Open Responses to Chat Completions conversion are hand-typed string literals such as "output_text.annotations", "file_url", "web_search_call" and "item_reference". Each one repeats a wire tag or field name that the type definitions already carry. If a tag or field is renamed, these strings go stale without anything catching it. Every dropped input item kind also needs its own nearly identical visitor arm. I want the warning paths to come from the type definitions, so they cannot drift from the schema. I also want new droppable item kinds to be handled without another copy-pasted arm.

Today the content-part converter warns about dropped `annotations` and `logprobs` on `InputContentPart::OutputText` using literal paths like "output_text.annotations". The `File` arm warns with the literal "file_url". In the input-items visitor there are four separate lambdas for `WebSearchCall`, `ToolSearchCall`, `ToolSearchOutput` and `ItemReference`. Each one warns with its own literal tag and a message of the form "<tag> is not supported in Chat Completions request". Only `ItemReference` also calls `builder.flush()` first, because an item reference closes the pending tool calls while the others leave them open.

The literals duplicate information the variant types already hold. The project appears to provide `tag_of<Variant, Alternative>`, `field_name<&Member>` and `field_path<&Member>(kind)`, and I expect they yield the wire tag and field spelling. The Anthropic response side is moving the same way, using `tag_of<OutputItem, Item>` inside a generic drop helper. So I derive every path from the member pointers and the variant tag instead of typing it. For the four dropped item kinds I use one generic lambda, `[&]<class Item>(Item&)`. Inside it, an `if constexpr (std::is_same_v<Item, Tagged::ItemReference>)` keeps the flush for item references, and the message is built from `kind`. This needs `<type_traits>`.

A generic catch-all arm has a risk: it silently absorbs any alternative that lacks an explicit overload. A future item kind that should be converted would instead be dropped with a warning. That is acceptable only because the comment states that everything unhandled is dropped. Overload resolution prefers the non-template exact matches, so the existing explicit arms still win. I still need to check whether `Tagged` has an `Unknown` alternative with its own arm. If it doesn't, it would now reach the catch-all and warn with whatever `tag_of` produces for it, which may not be a sensible string.

Tests should pin down the exact warning paths and messages. They should be "output_text.annotations", "output_text.logprobs", "file_url", and the item tags with the unchanged "… is not supported in Chat Completions request" text. That confirms `tag_of` and `field_path` reproduce the old spellings exactly. A test should also confirm that an item reference still flushes pending tool calls, while a web search or tool search item between a function call and its output still does not split them.